Downloads ignore the user's choice of destination network. Today the downloader opens its internet session with only a time-out and an optional extra certificate file. Whatever proxy the environment supplies is used no matter which network the settings pick. It also sends no User-Agent of its own. What is wanted is this. A download goes out over the data connection of the chosen destination network, through that destination's proxy, or directly when it has none or there is no connection. Requests carry the system's user agent, and trace lines record the decision. This matters because operators route MIDlet descriptors, JARs and install reports through per-network proxies.

Right now openSession closes any old session through Clean. It then builds InetSessionOptions positionally from the time-out, a null, the extra cert file and another null, and calls InetSessionOpen. The platform layer is left to decide the proxy, which probably means falling back to http_proxy. So the destination network in the settings (ConnMgr_DestNet) never affects the route. A WAP-only or unset destination still gets proxied if the environment happens to have a proxy, and a destination with a proxy only works by accident.

I'll have the downloader hold a ConnMgrConnection next to the session. In openSession I call ConnMgrEstablish and log the status, then ask ConnMgrGetProxy for the destination's proxy into a fixed buffer. If a proxy comes back I set options.proxy. Otherwise I set a new direct flag so the platform doesn't pull in the environment's proxy behind the user's choice. A failed establish also leaves the proxy string empty, so that case goes direct too. I also pass HttpUserAgent() as the user agent. I fill the struct field by field instead of positionally, because the struct gains a member. The other caller that builds the options positionally, postNotice, needs a trailing 0 added. The agent string has to stay alive until InetSessionOpen returns. Clean must release the connection alongside the session, so a changed time-out or the destructor doesn't leak it. The trace lines mirror the old WinINet wording (InternetOpen with proxy or direct), so existing log readers still match.

Tests should use a private registry file and capture trace lines. Destinations with an HTTP proxy, such as Internet and Corp, must reach a server only the proxy can serve. Each request there should use an absolute URL and carry the User-Agent. A WAP destination or no destination must go direct and fail even though http_proxy is set. The existing proxy-credentials test needs the destination set as well.